The genome plot keeps one point for every window it receives. With small windows over a large genome, the collector's memory and the SVG's path data grow without limit, and a plot a few thousand pixels wide ends up holding far more points than it can show. I want the plot's size bounded per chromosome whatever the window count. Peaks and dips must not be lost through averaging: each plotted position should show the lowest and highest value of the windows it covers. Windows with no value still have to show as gaps.

Right now `PlotCollector::add` appends a span to `plot_.windows` for each window. It computes that window's row of values: diversity per population, divergence per pair, optionally Fst per pair, and Tajima's D. The row goes straight onto `plot_.values`, one float per series. `write_genome_plot` then walks every window and puts one path point at the midpoint of each span. It starts a gap when the value is not finite. `scale_of` reads `plot.series()` floats per window. Nothing caps the count, so the output grows linearly with the number of windows.

I keep a fixed-size, per-chromosome summary that coarsens as data arrives. Each chromosome gets a `Bins` record holding spans, their values, a `per_span` count of windows each span covers, and `in_last`, how many windows the last span holds so far. A window either extends the last span, moving its end and widening its per-series min and max, or it starts a new span. When a new span is needed and the record already holds `kPlotBins` spans, `merge_pairs` joins neighbouring spans two by two and doubles `per_span`. This keeps at most `kPlotBins` spans per chromosome and needs only one pass and no stored history. Averaging would be simpler, but it flattens the outliers people look for in these plots. Storing min and max and drawing both at the same x gives a vertical stroke covering the range. A fixed window stride chosen in advance is not an option, because the collector doesn't know the chromosome lengths beforehand.

Missing values need care. A new span starts with the window's own value, which may be non-finite. So the update skips non-finite inputs and replaces a non-finite stored bound with the first finite value. In the merge, the test is written as `!(second >= to)` so that a NaN in the first span is overwritten by a finite value from the second. A span stays NA only if every window in it was NA, and the writer then draws a gap, checking the min slot. Spans grow one at a time and the merge runs only at the limit. So the span count is probably exactly `kPlotBins` when it runs, and if that constant is even, no span is left unpaired. After a merge every span is full at the new `per_span`, so `in_last` is set to it and the next window opens a fresh span. The row is built in a reused `row_` buffer rather than written into `plot_.values` directly.

The values layout changes to two floats per series per span, min then max. `scale_of` has to read the doubled width and the doubled series range. The writer indexes `(w * width_series + b.first + i) * 2`. Spans and values now live in the bins, so I add `finish()`, which copies `plot_` and appends each chromosome's spans and values in chromosome order. The caller in the variant-input path now takes the result of `finish()`, sets the caption on it and writes it, instead of going through `plot()`. Any other reader of `GenomePlot::values` or user of `plot()` still needs a look for the new layout. The header needs `Bins`, `bins_`, `row_`, `merge_pairs` and `finish`, with `per_span` starting at one.

Appending to `bins_` when a new chromosome first appears keeps it indexed the same way as `plot_.chromosomes` and `chromosome_end`.

A test should push far more than `kPlotBins` windows into one chromosome. It should check that the span count never exceeds `kPlotBins`, that spans are contiguous from the first start to the last end, and that each span's min and max match the windows it covers. It should also check that all-NA stretches stay NA while mixed stretches take the finite extremes, and that a second chromosome is binned on its own. A small input under the limit should still give one span per window, with min equal to max.